Today the sector script planner hands back a finished BEHAVIOR lump and works from raw DOOM linedefs and sidedefs. It repeats neighbour lookups and two-sided checks that the rest of the level conversion already has, and it reads the DOOM tags on lines instead of the tags those lines end up with in the Hexen level. The planner should instead work from the shared model of the source level and the lines' Hexen tags. It should return its scripts as scripts, so the level's BEHAVIOR can be assembled together with any other scripts the level needs.

PlanSectorScripts takes the converted sectors plus the level's DoomLinedef and MapSidedef vectors. It resolves sides to sectors itself through its own SideSector and ValidIndex helpers and its own TwoSided constant. It uses that to find each sector's darkest neighbour and the tags the lines reach. It then encodes everything straight into a Behavior byte vector, which is the empty lump when nothing is scripted. That leaves two problems. The extended-level conversion already works from a LevelGeometry whose lines have FrontSector and BackSector and which has SectorLines, so the planner duplicates that geometry. And because the plan is a finished lump, no other part of the conversion can add its own OPEN scripts to the same BEHAVIOR.

I'll change the signature to take the LevelModel, the sectors being converted, and a per-line vector of Hexen tags, and return the AcsScript list in Scripts. Whoever writes the level then calls WriteAcsObject. I'm taking tags as a separate vector rather than reading them from the model, because tag renumbering can change them, and what counts is the tag the Hexen line carries. I'll keep the rule that a line without a tag still reaches the sector behind it, since manual doors act on it. The header now needs the acs_object and level_model includes. The special numbers move to a shared hexen_specials header. The tests need a helper that builds a LevelModel from the row's records and passes each line's own tag. A level with nothing to script should still write to AcsEmptyLumpSize bytes, and the call sequences should stay the same once the scripts are written and read back.